The simulated USB bus describes each fake device with a struct called `DeviceSpec`, and it is reached through `spec()`. The name reads like a specification or a test spec, not the identity and contents a simulated device presents. It should be renamed to something clearer, and the tests should be updated so they keep compiling.

In the legacy driver test fixture, SetUp fills a `DeviceSpec` with vendor and product ids, a product string, the first EEPROM byte and a three-part legacy driver version. It then hands that to `bus_.AddDevice(Driver::kLegacyEzusb, 3, spec)`. The struct describes what the simulated device reports, so a name like `DeviceProfile` says that better. The matching accessor on `SimulatedUsbDevice` should become `profile()`. I'm doing a plain rename, with no field changes and no alias kept for the old name. An alias would leave two names for one thing in a test-only simulator where every caller can simply be updated.

The type lives in the `usbsim` namespace. Its definition, `AddDevice`'s parameter and the accessor all change together. Every test file then needs its local variables and `using` declarations updated, including default-constructed uses like `DeviceProfile{}.first_byte`, which feeds `FreshEeprom`. Here that means changing the type to `DeviceProfile` and renaming the local to `profile`. No new test is needed. The existing tests compiling and passing unchanged, with the same field values, is what shows the rename kept behaviour.